Several places each keep their own copies of small helpers: a decimal parse that swallows the exception, writing text to standard output with a flush, and character replacement. These copies drift apart. One shared, tested version of each in the utilities header is wanted, so callers stop duplicating them.

Today parseNumber only throws on bad input. So the LmUpdate command's numberOption wraps it in its own try/catch. That file also has a private printLine that writes, adds a newline and flushes. CoreHelpers defines writeToStandardOutput with the same fwrite-and-fflush body. I want to move these into Utils. Then the command can call them directly, and CoreHelpers can drop its copy and include Utils.h instead. The non-throwing parse takes the whole text, is decimal only, and leaves out untouched on failure. It takes an optional String pointer for the exception's message. A caller that wants to report why can do so, and others pass nothing. replaceAll copies the string and swaps every occurrence of one character for another. The line variant simply appends "\n", which keeps a single flush path.

Tests should reuse the bad-number cases. For every base-10 case, the non-throwing parse must return false, leave out at its prior value, and give the same message the exception carries. A plain success case and a failure with no failure pointer are needed too. For replaceAll I want to pin down multiple occurrences, no matches, and the empty string. numberOption still has to reject an empty value itself, because it checks isEmpty after the parse.